The test suite has grown heavy with redundant cases. The atomic-writer ordering test builds forty thousand small lines but never checks the case that matters most: one piece larger than the buffer arriving between smaller, buffered pieces. It should be leaner and cover that case.

Right now the test first checks that a writer dropped without Commit leaves "old report\r\n" in place. It then appends 40000 pieces of the form "line n\r\n", building the expected string alongside. Last comes one 3 << 20 byte piece of 'x'. The test does show that buffered bytes written before the oversized piece reach the file first. Because the oversized piece is last, it never shows that bytes appended after it still land after it. The many-line loop mostly repeats what a single small piece shows, and it is probably the slow part. Other test files are being trimmed of overlapping cases in the same spirit.

I'll append just three pieces: "first\r\n", the large block, and "last\r\n". I'll compare the result against their concatenation, so no running expected string is needed. Iterating over a braced list of std::string copies the large block once. That is acceptable in a test.

The rest should keep pinning the same things. The file still reads "old report\r\n" before Commit. The first Commit succeeds and a second one fails. The folder ends up holding only Elastic.txt, with no temporary files left behind.